When two clients create an index with the same name at the same moment, both can check that the name is free before either stores its configuration. Both then succeed, and one client's engine configuration overwrites the other's. Exactly one creator should win, and the other should be refused with "Index name … already exists". This has to hold for every config backing store.

Today ThreadSafeMemoryKeystore offers ConfigItemExists, which takes a shared lock, and PushConfigItem, which takes a unique lock and calls insert_or_assign. A creator probably calls these one after the other, so a second thread can run its existence check between the first thread's check and its push. Both writes then land, and the second one replaces the first. Tightening either call on its own cannot close that gap, because the check and the write are still two steps. The Keystore interface needs a single operation that stores the item only if the name is absent and reports whether it stored. In this class, the new function builds the value outside the lock, takes the unique config_mutex, and returns the bool from try_emplace. An existing entry is left untouched, unlike with insert_or_assign.

Every other store needs the same operation. ForwardingKeystore forwards it, Redis uses HSETNX, and RocksDB locks the key. MemoryKeystore keeps nothing, so it always returns true. The client's creation path still needs a look so that it refuses when the new call returns false. The test makes both existence checks wait for each other. It should pin down that one creator gets "created", the other is refused, and the stored configuration is the winner's: it opens under the winner's key with the winner's payload size.